The test document helpers cannot yet build the inputs we need to check how the print engine handles oversized or empty documents. We want tests, and a benchmark, showing that an image whose header declares far more pixels than we will print is refused before its pixels are allocated. That case has to be covered for PNG, JPEG and multi-page TIFF. We also want a test that a well-formed PDF with an empty page tree fails instead of printing a blank sheet. The files must stay tiny, so that making them costs nothing and only a careless decoder pays the memory.

Today the only hand-built PDF is the encrypted one. make_encrypted_pdf hard-codes four objects (catalog, pages, one page, the encrypt dictionary), writes the xref with each object's offset, and builds a trailer that always carries /Encrypt 4 0 R and an /ID pair. To get a PDF whose /Pages has /Kids [] and /Count 0, I would have to copy all of that. Instead I split the writer into a general hand_written_pdf that takes the object list, numbered from 1 with the catalog first, plus whatever the trailer holds besides /Size and /Root. make_encrypted_pdf then passes its four objects and the /Encrypt and /ID text. Its trailer keeps the same order and spacing as before, so the existing password tests should not notice. make_pdf_without_pages is the two-object case with nothing extra in the trailer. The cups test expects it to fail with EmfCreateFailed(0).

For images, the point is a file that lies about its size. The image code is gaining a MAX_FRAME_PIXELS check, and TIFF page sizes are checked up front. Rendering a real 20000 x 20000 PNG just to feed it in would defeat the test. So make_png_header writes the PNG by hand: the signature, an IHDR with the requested width and height (8-bit RGBA, no interlace), one IDAT and an IEND. Each chunk gets a CRC, so the file passes the chunk checks and the decoder trusts the header. That is why a small crc32 is needed. The IDAT is a zlib header followed by one stored deflate block holding a filter byte and zeroed pixels. LEN and NLEN are 16-bit, so I cap the pixel count at 1000 with std::min, which keeps the row under the limit and needs <algorithm>. The block is not marked final and has no Adler checksum. The stream is truncated on purpose: a decoder that allocates from the header pays for that anyway, and one that checks first never reads this far.

For JPEG I can let gdk-pixbuf encode a real small image, then patch it. I scan for the baseline SOF0 marker FF C0 and overwrite the height and width fields. They sit after the two-byte length and the precision byte, big-endian, so they are limited to 16 bits. If no SOF0 is found the image comes back unchanged. That would only happen if the encoder wrote a progressive frame, and it probably does not.

For TIFF, make_tiff gains a header_only_above threshold in pixels, with a default of 1LL << 40 so existing callers behave as before. A page larger than the threshold gets its full directory (dimensions, resolution) and only one scanline. That lets a multi-page file claim one huge page cheaply, and the engine's new loop over page_size at open time should refuse it before any page is read. The pixel product is computed in long long, so a large w times h does not overflow int.

Tests should pin down several things. The empty-page PDF sends nothing to the sink and reports the expected error. The forged PNG, the JPEG and the oversized TIFF page are refused without a large allocation, ideally with the benchmark confirming peak memory stays near the file size. Valid small images still print.